Two test fixtures repeat the same setup: each makes a release minisign key and a stranger's key once per suite, drops them afterwards, and defines its own static pointers for them. The duplication should go, so that any suite needing the two keys gets them the same way. Keys stay made once per suite, because the tool is slow to make a key.

Today MinisignVerify derives from testing::Test and ReleaseChecks from testing::TestWithParam<CheckCase>. Each has its own SetUpTestSuite that creates s_release and s_stranger with std::make_unique<MinisignKey>(), a TearDownTestSuite that resets them, and out-of-class definitions of the two static unique_ptrs. One base class cannot serve both fixtures because their bases differ, so I write a class template on Base, placed next to MinisignKey in the helper header. Because gtest calls SetUpTestSuite and TearDownTestSuite through the fixture type, inheriting them works. Making the pointers static inline means nothing has to be defined out of class. Each instantiation gets its own pair of statics, so the two suites stay independent.

MinisignVerify keeps its own SetUp, which asserts both keys are valid and hints that minisign comes from scripts/bootstrap. ReleaseChecks becomes an empty subclass. The header needs <memory>. Behaviour should not change: the existing tests in both suites should still pass.